The non-locked line-file append that hands a file over to another program rewrites the whole file, and if anything goes wrong partway it can leave the file truncated, half-written or missing, with a stray temporary file beside it. A failure to read the existing contents should not wipe them either. A failed append should report failure and leave the file exactly as it was, with no leftovers in the directory. A successful append should still work as before, including on a file whose last line has no terminator.

os::append_lines reads the existing lines, adds the new ones and writes the whole file back out, terminating every line with CRLF. That is how "1\r\n2" becomes "1\r\n2\r\n3\r\n". Writing in place means that a failure after the file is opened for writing, or during the write or flush, leaves the other program with a damaged file. Treating a failed read as an empty file is worse still, because the rewrite then throws away the old lines.

The fix I want is to build the new contents in full and commit them through the atomic-file path: write a temporary file beside the target, flush it, and rename it over the original. On any failure, delete the temporary file and return false. If the read fails, return false before writing anything at all. I prefer this over truncating and rewriting with care, because only the rename lets the switch happen in one step. It also reuses the machinery the atomic-file code probably already has. The name lookup must still resolve "SLOW.TXT" to the existing "slow.txt", so the rename has to target the real name on disk and not the spelling the caller gave.

The test should use the atomic-file fail hook to inject a failure at each step in turn: open, write, flush and rename. After each one it should assert false, reset the hook, and check that the bytes are unchanged. It should do the same with the read fail hook. Then a real append through the upper-case name should give the CRLF-normalised contents. Finally, listing the directory should show only slow.txt, which proves no temporary file is left behind by any failed step.